Text objects in a band keep their fixed template height. A long wrapped value, such as a product name, gets cut off at the bottom of its box. Bands marked to stretch should grow to show such text whole, moving and growing the objects below. To do that, the engine first has to be able to tell how tall a text really needs to be.

Right now the header only exposes drawing. drawText hands the box to QPainter::drawText with alignment and word-wrap flags, and nothing can report how many lines that produces. A stretching band needs the height that text takes in the width of its box. That has to be measured the same way it is drawn, or the two will disagree. So I'm moving text layout to QTextLayout, shared between drawing and measuring. I'm adding neededHeight, plus textBounds and textArea so callers can see where the lines land and what the box clips. Wrapping uses WrapAtWordBoundaryOrAnywhere so an over-long word still breaks. A text rotated by 90 degrees reports its current height, because its lines run along the height. Line ends with \r\n have to become line separators before layout.

Other things have to change with it. PlacedObject gains shift and grow. The saved-pages format has to store them and still load the first version. Bad values such as a negative growth or infinity should be rejected. PreparedReport::font probably needs to become public so callers can measure. A test should confirm that a long wrapped name stretches the band and makes the framed neighbour taller than 6 mm, and that the result survives saving and loading.